When the grid paints its drag feedback (the XOR sizing line, the column-move marker and the drag cell frame), it temporarily changes the canvas pen, brush and clip and puts them back afterwards. The put-back runs from a scope guard's destructor, but restoring the pen or brush goes through the canvas objects' change handlers, which can raise. An exception from a destructor ends the process instead of reaching the caller. Restoring the canvas must still happen on every exit, and any exception it raises must propagate normally like any other painting error.

Today `DrawSizingLineXor` saves the pen's colour, style, width and mode, sets up a white dotted XOR pen, draws the sizing line across or down the client, and relies on a `qScopeGuard` lambda to put the pen back. `PaintRowPanelDragFeedback` does the same at a larger scale. It clips to `FRowPanelSizingLineRect` and undoes the clip with a guard that calls `RestoreCanvasClip`. It then saves pen and brush state, draws the column-moving marker and the drag cell frame, and restores both pen and brush from another guard.

The flaw is in where the restore runs. Each `SetColor`, `SetStyle`, `SetWidth` and `SetMode` on the pen or brush fires the object's change handler, which can raise. Undoing the clip also touches the canvas, and that can probably raise as well. A destructor is implicitly noexcept, so if the guard's lambda throws, the program terminates. The exception never reaches whoever called the paint. If the lambda throws while another exception is already unwinding, the result is the same. The cleanup is correct in intent, but a destructor is the wrong place for cleanup that can fail.

The project already has a `TryFinally` helper, and this file already includes it. I'll move each drawing body into the try part and each restore into the finally part. The restore still runs on both normal and exceptional exit, but from ordinary code, so an exception it raises can propagate. The sibling files follow the same rule: a canvas restore that can raise goes into a finally, and a plain guard stays only where the cleanup cannot throw. The `ReleaseDC` in `DrawNonClientBorder` is an example; there the handle is captured up front and the lambda is marked noexcept. I considered marking the existing guards noexcept and swallowing errors inside them, but that would hide real failures. A try/catch around the body that rethrows would only duplicate the restore code in two branches.

For the clip in `PaintRowPanelDragFeedback`, `SetCanvasClip` stays before the try. If setting the clip fails, nothing was changed and there is nothing to undo. Only the `DrawSizingLineXor` call goes in the body. The pen and brush values are still captured before the try, so the finally always has valid values to restore. The finally lambdas capture by reference locals that outlive the `TryFinally` call, which is fine.

One edge case deserves thought: the body raises and then the finally raises too. What happens then depends on how `TryFinally` handles it, probably with the later exception winning as a Delphi finally would. I should check that before relying on it. The early return when neither `FColMovingMarkerShown` nor `FDragCellFrameShown` is set still happens before any state is saved, and the drawing order and the pen and brush settings inside the body stay the same. Once the two guards are gone, `<QScopeGuard>` is no longer used in this file, so its include comes out.

A test should install a pen change handler that raises, paint the sizing line, and check that the exception reaches the caller instead of aborting. It should also make the drawing step raise, then confirm that the pen and brush come back to their saved colour, style, width and mode and that the canvas clip is restored. A normal paint should leave pen, brush and clip exactly as they were before the call.